Loading a long measurement history into the trend chart is wasteful. Every point has a variant cell for its label and for every value, and every label is formatted up front, although the axis shows only the few that fit. Values arrive as numbers or text and are parsed on each load. The chart should take plain numeric series and format only the labels it actually shows, so long histories load quickly.

Today PointTable is a columns × points grid of QVariant cells. Column 0 holds the labels, so every label has to be formatted eagerly. The other columns hold values that GraphLite must read as numbers or numeric text, and an empty or non-numeric cell breaks the line. setTrendPoint fills four columns per point, and the report builds a DateLabels label for every row. With thousands of points that means thousands of variants and formatted dates, although the axis shows only a dozen or so labels.

I'll reduce PointTable to a plain struct. It has a point count, a label callback that is called only for the points the axis shows (an empty string labels nothing), and a list of double series in which NaN means no point. Converting text to a number moves out of the chart and into the trend code, which reads the query's field value once: C locale first, then the user's locale, with infinities and anything unreadable becoming NaN. A single measurement still gets an empty second point. GraphLite's loadData, its comments and defineSeries' indexing (now by series, no longer column index + 1) need to follow, and so do the report and the graph window. Tests should pin down the NaN breaks, the parsing fallbacks, the single-point padding with its empty label, and that the label callback is called only for the points the axis shows.